The trend tab has picked up some clutter. The record file dialog is held twice, once through a plain file-dialog pointer and once through a private pointer of its real type, only so the chosen file can be read back. The two chart views, the main one and the fault band, are set up by two near-copies of the same code that can drift apart. A running count of drawn points is kept through every append, redraw and trim, but nothing uses it and it does not even count right. I want this tidied, with no change in behaviour, so the tab is easier to maintain.

Today the constructor creates a RecordFileDialog, stores it in m_recordDialog and then copies it into the public fileDialog, which is declared as a QFileDialog pointer. The setup calls go through fileDialog, while _recordClicked reads chosenFile() through m_recordDialog, because the base type does not have that method. One object ends up behind two names, and the header's comment pointing from one to the other is the only thing tying them together.

I'll declare fileDialog as a RecordFileDialog pointer and remove m_recordDialog. Everything done through fileDialog now is QFileDialog API, and the subclass still has it, so those calls keep working. _recordClicked can then call fileDialog->chosenFile() directly. The forward declaration of QFileDialog in the header is no longer needed. Code elsewhere that touches fileDialog will now see a RecordFileDialog pointer. Anything that calls through it needs the full type, so those sources, the tests probably among them, have to include Window/RecordFileDialog.h. I'll check each user of fileDialog for that.

Both chart views are set up the same way: antialiasing off, no frame, mouse tracking on the viewport, and this tab installed as the viewport's event filter. The main view does this in _buildChart and the fault band repeats it in _showFaultBand. The frameless setting matters because the two charts have to line up to the pixel, and the filter is how the tab gets the wheel and the tool tips. I'll move those four steps into one helper that takes a chart and returns a view owned by this tab. Each caller then adds only what is its own: the rubber band and minimum sizes on the main view, and the fixed height and matching minimum width on the fault band. In the main view the filter used to be installed after the size settings instead of straight after construction. As far as I can see that order has no effect on how it behaves. The fault band is still created lazily, and the early return when it already exists stays as it is.

m_drawnCount is raised in _appendDrawn and _drawChannel, reset in _redraw, and lowered in _trimBefore. It is also wrong. In _appendDrawn, a fresh append adds two, one in the else branch and one at the end, while replacing a provisional point still adds one even though no point was added. Since it is wrong and, as far as I know, nothing reads it, I'll remove it rather than fix it. The compiler will confirm that nothing reads it once the member is gone. After that, the braces kept only for the counter updates can go as well.

Dropping the counter must not change how the series are drawn. The branches in _appendDrawn, the piece loop in _drawChannel and the removals in _trimBefore all keep their conditions and their calls to append, replace and removePoints. Only the bookkeeping around them goes.

For tests, I want to pin down that both views keep their shared setup: frameless, antialiasing off, mouse tracking on the viewport, and the tab receiving viewport events. For the fault band this only holds after it has been shown. The recording path should still start a recording with the file the dialog returns, and should not start one when the link dropped while the dialog was open. The tests probably reach the dialog through fileDialog, which is the main reason they need the new include.